Two count assertions in the FileTypes1 tests fail with only the bare mismatched numbers. Someone reading the failure has no hint of what the count stands for. Each assertion should carry a short note on what it expects, so a failure explains itself.

In the FileTypes1 tests, two assertions check a count. One ASSERT_EQ checks that registrations_.size() is 3u after _Initialize. One EXPECT_EQ checks that the joined dialog filter's ByteCount() is 54u. When either fails, gtest prints the two expressions and their values and nothing more. The reader then has to work out why 3 and why 54. The reasons are one registration per Kontakt type, and three names joined by two semicolons. I'm giving the other test files the same treatment, streaming an explanation into each count assertion.

Here a fixed message is enough. The filter string is already compared in full on the line above the byte count. The registration names are checked one by one in the loop that follows. Printing the whole container, as the message-box tests do, would add little. The notes also must not change what is asserted, so the values 3u and 54u stay as they are. This adds no new behaviour to test. The only check is that both tests still pass and that a forced failure now shows the note.